When folders are dropped on Form1, the walk over them runs on the window's own thread while a wait cursor is shown. The window cannot handle its messages until every folder is done. The processing should run off the UI thread so the window stays responsive. The rows should still end up as before, and the cursor should return to normal afterward.

Today the drop tests record the cursor seen during the walk and expect it to equal IDC_WAIT. That tells me the drop handler walks the folders synchronously on the UI thread and holds a busy cursor until it is finished. The rows are final as soon as Deliver returns, so nothing in the tests waits. The problem is the blocking itself: a long or deep tree, such as the long_folder case, leaves the window unable to pump messages for the whole walk.

I am moving the walk to a worker thread and showing IDC_APPSTARTING instead of IDC_WAIT, because the app is still usable while it works. Since Deliver now returns before the work finishes, the ordering test has to call WaitUntilIdle before it compares Rows(). Instead of checking the cursor during the walk, it should check that the walk ran on a thread other than the caller's, and then that the cursor is back to what it was before. An empty drop is the edge case. It must not start anything, so the form should expose Working() returning false immediately, with no rows and no app-starting cursor. The form also needs a way to report when it is idle. That probably means guarding row updates so they are marshalled back to the UI thread, which still needs a look.